The configuration menu's users, company and customers buttons do nothing today, and clicking the main window's picture does not bring up the about box. Those maintenance windows and the about box should open from their buttons like the general options window already does, so administrators can manage users, company data and customers.

The program object in this header holds each window as a pointer created once at start-up and kept until the end: the main window, the payment dialog, the query window, the configuration menu, general options, new sale, manual entry and help. There is no member for a users window, a company window, a customers window or an about box, so the configuration menu's and main window's signals for them have nothing to open. The fix follows the existing pattern: a forward declaration and a null-initialised pointer for each of TAboutBox, TFclientes, TFuser and TFempre, created in create() with FMain as parent and shown through showDialog when TFconfig or TFMain asks.

Elsewhere, create() needs the constructors, with the database for the three maintenance windows (and the logged-in user for the users window), and wire() needs the four connections. I would rather create them up front than on demand, since every other window here is handled that way and tests reach them through these members. A test should click each configuration button as an administrator and check that the right window appears by title, is active, is not modal, and that the configuration menu stays visible.